Exporting an indexed page as PNG decodes the whole page into one buffer before encoding it, so a large page is held in memory twice over: once as indices and once as the PNG being built. Export should instead use memory that stays bounded as pages grow, and still give exactly the same indices, including for pages whose run data is cut short. Separately, reading back a PNG whose palette matches the image's palette still scans every pixel before importing its indices unchanged. That case is common, since it arises for files we wrote ourselves, and it should be cheap.

Today `PagePng` handles an indexed page by calling `Image.DecodePageIndices` into a `TPageIndices` and passing the full index buffer to `EncodeIndexedPng`. On import, `PaletteAgrees` first walks every pixel to mark which entries are used. Only then does it compare those entries against the image palette. Both steps cost a full page of work or memory, however the palettes relate.

For export, I plan to build the rows a band at a time. A `TRunWalk` over the record's data fills each band: it clears the band to entry 0, then copies the literal runs in. The encoder asks for the bands through a new banded entry point, so only about `PngBandBytes` of rows exist at once. I could have kept decoding the whole page and only changed the encoder, but that leaves the peak memory where it is. Feeding spng one row at a time from the walker would also work, but it calls the walker for every row. A band of about 64 KiB still fits in cache. For import, I compute the differing entries first. If none differ, the pixels never need to be read. Otherwise I scan once and stop at the first pixel whose entry differs.

There are several edge cases. Transparent cells and cells the data never reaches must both become entry 0, to match what `DecodePageIndices` gives. A negative width or height counts as 0. The walk must read no further than `min(DataLength, Data.size())`. A palette shorter than 256 entries can never agree at every entry, because entries at or above `PaletteCount` count as differing. So a short palette always takes the scanning path, and it must still be accepted when the pixels use only entries it covers.

Other files change too. The PNG encoder needs the row source to be generic, and `EncodeRows` becomes a template over a row getter. While I'm in there, very small pictures are written as stored deflate, which keeps zlib's memory small. That needs its own encoder test: small pictures come out uncompressed, larger ones compressed, and both read back to the same indices.

In the page tests, I add a 600×400 page. At that width, a band is far shorter than the page. Its rows mix transparent runs with literal runs of varying length. I encode it once with the full data and once with the data cut to three quarters, so the data runs out in a later band. In both cases the decoded PNG indices must match `IndicesOf` byte for byte. I also add a pixel-rule case: a 10-entry palette that matches the image's, used at indices 3 and 9, must import index for index.